The comments in the whole-write output code have grown long. Many restate what the next line already says, or explain one point across several sentences, so a reader has to work through paragraphs to find the one reason that matters. This covers the source file, its header, and the output-plan code. I want the comments trimmed to the facts the code cannot show: why a pipe is only checked, why a descriptor is moved above the standard streams, why a too-long name stays too long. Behaviour must not change. Small leftovers in the tests, such as an unused helper, should go too.

The code already does what it should. Regular outputs are written under a temporary beside the file and renamed under a held lock. Where a sticky directory or a file system without rename stands in the way, the bytes are written in place. If a rename is refused at the end, keep_whole writes the bytes in place, or else copies them to a NAME.vantrel-complete file through keep_copy. None of that needs to move. The trouble is the prose around it. Comments like the one above write_open_error or short_name explain the same point two or three ways. Some add asides, such as "tried once per directory and run, on the first temporary made there" on directory_facts, which the map and facts_of already make plain.

My approach is to shorten each comment in place rather than delete it. Almost every one carries a reason that a reader cannot get from the code, and I want to keep that reason. For open_in_place, it is that a sticky directory refuses O_CREAT on another user's file. For write_open_error, there are two: only an open reveals an append-only file or a terminal, and a pipe's reader would take an open and close for the end of its data. For above_standard_streams, a run may start with a standard stream closed. The longer text adds that the stream's writes would land in the output; I'll keep the shorter premise and trust the function name for the rest. For short_name, a name too long for any file must stay too long so that the open before the run reports it. For commit, the rename happens under the lock and only into the directory the temporary was made in. These are the lines that stop someone from "simplifying" the code into a bug, so they stay, just tighter.

Some text I can drop outright. One example is the detail in same_file's comment about why a file might have been renamed or removed meanwhile; "else it is another's" carries the point. Another is the explanation in fd_buffer::sync of how the buffer writes pieces, since the code states the one thing that matters: a mid-file flush writes nothing yet. I'll also remove the "---- output_file ----" section divider. The class methods are plainly grouped without it, and the output-plan file has a similar divider that should go for the same reason.

Other files need the same pass so the style matches. The header's opening comment can lose its last sentence about finished bytes never being thrown away, since keep_whole's comment keeps that. The comments on temporary_path, record_temporary_path and prepare get tightened in the same way. The output-plan code gets the same treatment for executable_fault, note_directory_prefix, key_of, path_key and directory_files. In directory_files I want to keep the timing claim about lookups, since it justifies switching to a listing.

The tests have two small leftovers. The log_of helper in the trial rows test is no longer called, so it goes. In TwoSignalsNameTheLostLogOnce, the structured binding over full_pipe() becomes two plain ints read from the pair. That is probably because the ends are used somewhere a structured binding does not fit well for the language level in use, such as a lambda capture; I'll check before relying on that explanation. Either way, the values and the ASSERT_GE check stay the same.

Since only comments and test scaffolding change, nothing new needs pinning down. The existing whole-write and trial-row tests should pass unchanged, and the build should stay free of unused-function warnings now that log_of is gone. The real risk is a comment that now says something false. So I'll reread each shortened one against its code: the ".vantrel-complete" naming and the "….2" sequence, the ENOENT fallback in open_in_place, and the lock::none swap of descriptors in open_regular.